In the helper that works out how much buffer room a multi-select file dialog needs, the local variables are named `spec` and `specLength`. That reads like a file-type filter, but the text actually holds whatever the user typed in the file name box, possibly several quoted names. Please give these variables names that say what they hold, so later readers don't misread the counting logic. The function's behaviour must stay exactly the same.

`RoomFor` asks the dialog for the length of the `CDM_GETSPEC` text and returns 0 if that length is not positive. Otherwise it reads the text and trims it at the first NUL. It starts the count at the folder path length, or 1 if there is no folder. Then it walks the quoted names: each one adds `close - open`, which covers the name plus its terminating NUL. An unclosed quote is clamped to the string's end. The function returns the total plus one more NUL, but only when there is more than one name. The logic is fine. The problem is only the word "spec". It comes from the Win32 message name, which I can't change. In this code it suggests a wildcard filter, when the string is really the user's typed entry. A name like `fileName` would be wrong too, because the string can hold several names. So I'm renaming it to `typed` and the length to `typedLength`.

This is a pure rename inside one function. No signature changes and no callers are affected. The comment above the function already talks about names in quotes, so it stays accurate. Existing tests, if any, should pass untouched. A test worth having would pin down three things. Two quoted names should give the folder length plus both name lengths plus their NULs plus one. A single name should give 0. An unterminated quote should still count up to the end of the text.